The tick tests for the chart axes carry cases that pin down nothing the neighbouring cases do not already cover. This makes the table harder to read and the intent of each row less clear. The tick-step table and the label-format checks should keep only cases that each exercise a distinct behaviour, with no loss of real coverage.

The TickStep worked-examples table pairs each AxisSpan with two expected TickStep values. Some rows restate a situation another row already covers. The span from 0 to 0.3 on a 100-pixel axis expects a fractional step of 0.1 with precision 1, which repeats the 0 to 0.6 row (step 0.2, precision 1). The span from 0 to 60 over 300 pixels expects a whole step of 10, which adds nothing beyond the 0 to 29 and 0 to 1100 rows, since both already give whole steps at precision 0. In the Ticks test, FormatTickLabel(0.1, 2) giving "0.10" checks zero-padding to the requested precision. The "0.0" case for -1e-17 at precision 1 and the "-0.04" case at precision 2 probably already cover padding and two-digit output.

I am trimming rather than rewriting the table, because the remaining rows still cover the distinct branches. These are fractional steps, whole steps, large ranges, a degenerate min-equals-max span, a tiny pixel extent, near-zero negative labels, and the inclusive-of-max enumeration. The production code does not change. The remaining rows should each still map to a separate rule, and I need to make sure none of the dropped cases was the only guard on an edge such as rounding to a 1-2-5 step.